Several process test suites (the scheduler, task queries, event posting and dispatch, and the utility task) each carry their own private copy of a "run scheduler cycles until a condition holds or give up" helper. The copies have drifted: most give up after 5 seconds, but the utility-task one waits 10, and they reach the scheduler in different ways. I'd like one shared helper in the process test support that all of these suites use, so the polling loop behaves the same everywhere and a future change to it happens in one place.

Today each suite defines a template `Cycle(Done done)`. It checks `done()` first, returns true if it holds, and otherwise calls `scanprocess(true, true)` and loops, returning false once its deadline passes. In the scheduler suite it measures time with the file's own `MsSince` and a 5000 ms bound and reaches the scheduler through `Scheduler()`. The task-queries copy also uses `Scheduler()` but with `std::chrono::steady_clock` and a 5-second bound. The event-posting and dispatch copy goes through `VQ7Scheduler::sInstance`. The utility-task copy is a member of its fixture and allows 10 seconds. These are four spellings of the same loop, which is why they have drifted.

I'll put a single `process_test::CycleUntil` in a new `testing/support/process/scheduler_cycles.h`. Each suite includes that header and adds a file-scope `using process_test::CycleUntil;`, and every `Cycle(...)` call becomes `CycleUntil(...)`. I'm putting the using-declaration at file scope, before the anonymous namespace, rather than inside the fixtures, because some callers are not in a fixture at all. `TEST(SchedulerMethods, InterpretedProcessesShareTheMainThreadBySlices)` and the `Q7EventPosting` test are examples. The alternative the utility-task code suggests, keeping the helper as a fixture member, would not reach those tests.

The shared helper must keep the exact shape of the old loop: check the predicate before each scan, scan with `(true, true)`, and report a timeout by returning false. Some predicates have side effects and depend on that order. `ThePullDoesNotHoldBackAProcessThatIsReady` counts `++cycles` inside its predicate, and the timing tests spin on `MsSince(start) > 200` and similar checks until a deadline. If the helper evaluated `done()` more or fewer times per scan, those counts would mean something different. The timeout also needs care. The utility-task suite had the longer 10-second bound, probably because starting and idling out that task is slower. I need to check that whatever bound the shared helper uses still lets `Events(n)` and the utility-task waits pass on a loaded machine, rather than quietly tightening them to 5 seconds.

Several callers ignore the return value: the `TearDown` bodies, and the time-slicing loops that only wait for a clock. That is fine, because a timeout there simply continues as before. The `ASSERT_TRUE(...)` callers rely on false meaning the condition was never reached, so that contract cannot change. In the scheduler suite, `Clock` and `MsSince` are still used by the tests themselves, so only the helper goes and those stay. I should also confirm that nothing in `process_test_support.h` already declares a `Cycle` or `CycleUntil` that would clash with the new name.

Other files probably carry the same pattern too. Any other test file with a local `Cycle` that calls `scanprocess` in a loop should be switched in the same way, so no stray copy is left behind. The new header has to be reachable from each test target's include paths and build setup.

For tests, the existing suites are the main check: they should pass unchanged, since only the helper's home moves. A small direct test of the helper would be worth having to pin down its contract. It should return true without scanning when the predicate already holds, call the predicate once per cycle, and return false after the bound when the predicate never becomes true.